The message-actions tests check behaviour, but nobody can see what the hover bar, the right-click message menu, the bottom sheet, the edit-history dialog and the user-actions popup actually look like. Reviewing them means running the app by hand in each theme and width. I want the test suite to be able to save pictures of these surfaces on request, in both light and dark themes and at a wide and a narrow window width, into a folder I choose, so a person can look them over. Normal test runs must be unaffected and skip this.

The test class already has the pieces I need. makeWindow builds a window at a given size and theme, and openPage opens the chat page. rowOf and pieceCentre locate a message row, and rightClick and shownMenu drive and find the context menu. The menus object exposes showMessageMenu and openSheet, EditHistoryDialog::open returns a ModalRoute, and showUserActionsDialog returns a task that resolves when the UserActionsPopup finishes. Every one of these runs inside assertions today, so nothing ever produces an image. What is missing is one slot that walks through the same states and grabs the window or the menu after each step.

I gate the slot on an environment variable, TEAMLUME_SCREENSHOTS, which holds the target folder. If it is empty I QSKIP, so CI and ordinary runs stay unchanged. When it is set I create the folder with QDir().mkpath, which means this file needs to include QDir. File names follow a tag of the form actions_{light|dark}_{wide|narrow}_ with a suffix for each surface. I use widths 1000 and 600 and pick the label with width > 900.

The edit-history dialog needs an edited message and some history to show. I append a second message, m2, with edited set to true. I also override editHistoryProvider with a coroutine that returns a single entry, so the dialog has content. I build that edited Message once, outside the loops, and reuse it for showMessageMenu so the sheet has its edit-related entries. The hover shot moves the mouse over m1, and the menu shot right-clicks m2. Before hovering I wait with QTRY_VERIFY until m2's row exists, because the page loads asynchronously.

There are edge cases in tearing things down between shots. The menu has to be closed before the sheet opens. The sheet is popped and the history route is popped so later grabs are clean. The user-actions popup stays open until I call finish with an empty string on the UserActionsPopup I find in the window, and then I wait on the task so no coroutine outlives the iteration. That lookup assumes exactly one popup exists, which probably holds because the previous one is finished each time. Each pass calls makeWindow again, and I still need to check that makeWindow replaces the previous window cleanly. The short qWait calls give animations and layout time to settle before a grab. That is fine here because the slot is only a manual aid.

I am not adding any assertions about pixels. The aim is images for a person to review, not regression comparison. The only checks are the QTRY_VERIFYs that m2's row, the menu and the sheet appeared, so a missing menu or sheet still fails loudly rather than producing a wrong picture.